The command-line tool can render a map to a PNG, but it cannot produce what the program's "Печать карты" puts on paper. That makes printed output impossible to check or regenerate without the GUI. I want a `print` command: `print MAP -o OUT.pdf [--names] [--layers NAME,...] [--start DIR]`. It should write the map to an A4 PDF page the way the print dialog does. With `--names` it should include the labels. With `--layers` it should restrict output to named layers from the start folder's layer files, the same way "Вывод по слоям" does. An unknown layer name should be reported clearly.

Today the command table offers `render`, which draws every object into a picture with a screen width and a print factor, plus `names`, `route` and others. Nothing in it reaches the printing path. The window class is getting its own print entry points and a layer-drawing method, and the print logic itself probably lives in the display code behind `PrintMap` and a `PrintJob`. A command-line print that goes through the same `PrintMap` would let the PDF match the dialog's output instead of approximating it. So I add `cmdPrint` next to `cmdRender` and register it as "print".

Argument parsing follows the existing pattern. A local `value` lambda reads the following token, or throws a `UsageError` naming the option. Unknown dash options throw, and so does a second positional argument. MAP and `-o` are both required. I resolve the orientation and binary paths with `mapPaths` and fail with `FileError` if the orientation file is missing. The start folder defaults to the grandparent of the orientation file, the same default I assume the program uses, unless `--start` overrides it.

Layers are given by name, as "Вывод по слоям" lists them. I split the comma list by hand, with `std::min(find(','), size())` so that the final segment is taken too. The loop condition `p <= layers.size()` means a trailing comma yields an empty name, which then fails the lookup with a clear error. That is acceptable. Names arrive as UTF-8 but the layer list is in CP1251, so each piece is converted with `utf8ToCp1251` before it is checked against `LoadLayerList`. The error message converts back for display and names `Sloys.rtf` in the start folder. Only after every name checks out do I call `BuildLayerFilter`. `job.layerFilter` stays null when no layers are asked for, which keeps "all objects" distinct from "an empty filter".

Label sizes depend on the scale denominator, so I reproduce the view the program opens with. I set the extent from the orientation and fit it to a 1920 screen width, throwing if the map has no width. I then multiply by `kOpenZoom` and call `computeScaleDenominator` with the coordinate kind and axial meridian. Names are loaded only with `--names`, and only if the `.nam` file exists after `resolvePathCase`. The label drawing is passed to the job as a callback that uses the new `DrawPrintedLabels`, which substitutes "Courier New Cyr" for "Arial" as the print path does.

The printer is a high-resolution `QPrinter` set to PDF and A4. `ensureGuiApp` has to come before it, since fonts and painting need the application object. A failed `begin` or `end` on the painter becomes a `FileError` naming the output path, so a bad path produces an error rather than a silent empty file. I also need `<algorithm>` for `std::min` and `std::find`, and the Layers and Print display headers. The help text has to describe the new options.

Tests should pin down several behaviours:
- The usage errors: missing `-o`, an extra positional argument, an unknown option, and an option given without its value.
- An unknown layer name produces the error that cites `Sloys.rtf`.
- A Cyrillic layer name given in UTF-8 matches its CP1251 entry.
- A sample map produces a non-empty single-page A4 PDF.
- With `--names`, the output differs from the run without it.